Reading or editing keys in a large INI section scans every line each time, so a program that makes many edits to one big file gets slow. Repeated lookups should get fast. Results, bytes written and values read must stay exactly as they are now, and a single read of a big file should stay cheap.

Today findKey walks the whole section body for every lookup. It compares each key line case-insensitively, so reads, writes and removes are all linear in the section's size. I want a per-section key index, built lazily. It is mutable on Section and only builds after a count of searches, so a one-off read never pays for it. Sections over IniKeyIndex::kMaxLines when the search count is reached are never indexed. The catch is that positions are indexes into body. Erasing a line on remove shifts every later position. So instead of erasing, I mark the line removed and leave it in place. That forces the other readers to skip removed lines: keysOf, and the scan in write that looks for the last key. Probably bytes() too, which still needs a look.

A write inserts after the last key line, so no existing key line moves, and I can add the new entry to the index. If that position is past kMaxLines, I drop the index instead. A remove with duplicate names has to promote the next line of the same name. The test should compare one heavily edited text against the same edits each made on a freshly read text. It should use duplicates, differing case, notes, repeated same-name sections and UTF-16, and check the bytes and the values read after every step.